Reading a panel driver file today fills in the settings but never checks them: gaps are not filled from the driver defaults, inconsistencies go unreported, and there is no way to tell when a driver needs newer panel firmware than the one we run. We also cannot load the factory-defaults driver from the library's drivers folder. We need both so that bad or incompatible drivers are caught before use.

At the moment the class has the driver and room file entry points, the statement parser that writes problems to the parse log, and the older-format reader, but nothing runs after a read to judge the result. I am adding a checker entry point. It tops up only the empty slots with driver defaults, then checks completeness and consistency, logs each finding plus a four-line summary, and reports a load error code. The codes rank as follows: 0 is fine. 2 means the reader or the check counted errors. 5 means the driver needs firmware newer than gPanelFwMajor.gPanelFwMinor, and it wins over 2. 10 means PROJ-FILE-FMT is missing or unknown, and the check stops at once. The code comes back through an int16_t reference, and the checker never raises, which keeps it usable from VB-style callers. The work goes into a nested DriverChecker class, the same way StatementParser handles one parseStatement call, so the header stays small.

Factory defaults are built on top of this. The object is marked with loadingDefaults, the kFactoryDefaultsDriver file is read, and the checker runs. The result is true whenever the check returns non-zero. Tests should cover each code. They should show that 5 beats counted errors, that 10 stops early, and that defaults never overwrite values already read.